Checking the sequence numbers in columns 73–80 of every record costs too much on large files. It walks the field one character at a time. Nearly all writers fill that field with zero-padded digits, so that common case should be checked quickly, with the same result as before.

Today `TSectionMarks::See` bumps `Count[Section]` and, while `Sequenced` holds, scans the sequence field character by character. It starts at index 73, skips blanks up to `End` (the record length capped at 80), then reads digits. That loop runs for every record, though the field is almost always seven zero-padded digits. I want a fast path. When the record has at least 80 characters, I copy the 8 bytes starting at index 72 into a local buffer and replace the section letter at index 0 with '0'. Then I hand the buffer to `EightDigits`, which parses all eight at once. I still need to confirm that helper rejects any non-digit byte. If it succeeds, `Sequenced` becomes whether the value equals `Count[Section]`, and I return.

Copying into a buffer keeps the section letter in place in the record. Padding the number to eight digits lets one wide parse cover it. Short records and blank-padded fields fail the parse or skip the fast path, and fall through to the old loop, which I leave untouched. Tests should cover zero-padded matching numbers, a mismatch that clears `Sequenced`, blank-padded numbers, and records shorter than 80 characters.